When a page is saved by rename on a file system that can make unnamed files, the temporary file gets its name just before the rename with no record kept. If the program is killed in between, a stray copy stays in the user's folder. Every such name should be recorded, without slowing each save.

Today `TemporaryTicket::record` creates the ticket, locks it, writes the path, then calls `fsync` on the ticket and syncs the backup folder before it reports success. That cost was acceptable while tickets were written only on file systems without unnamed files. Once the name given to an unnamed temporary file is also recorded, every save by rename writes a ticket. That would add two syncs per save, on top of the sync of the content and of the page's folder. I am dropping both syncs rather than keeping them for the named case only, because they protect nothing that matters. The ticket exists for a writer that is killed or crashes, and the system keeps what such a process wrote. After a power cut the ticket may be lost, but all that can remain then is a stray temporary file, which is litter and never a loss of the page.

A write or lock failure still removes the ticket and returns false with errno kept, and the caller takes the name anyway. One test has to change. On the rename path the backup folder now exists afterwards, because it held a ticket during the save. The test for writing both ways should expect that folder alongside the page.